When a module can't be found anywhere, the printing error only repeats the loader's complaint about the last place tried, often a bare name searched on the library path. The folders already looked in go unmentioned, so users can't tell where to put the module.

Today `ResolveInModule` walks `places`. For each place it records the loader's words in `last`. It keeps `firstFound` for the first absolute place where a file, or the file plus ".so", exists. When nothing resolves and no library lies anywhere, only `last` reaches `error`. If the list ends with a bare name, the message names neither the folders nor the absolute paths checked before it. I want to collect the cleaned folder of every absolute place except the last, comparing by address against `places.back()`. I then append "; nor is it in …" to `last`, joined with " or ", but only when `firstFound` is empty. The loader already explains itself for the last place, and relative places are searched by the loader, not in a folder of ours. When a library does lie somewhere, its own error stays the better message, so I leave that path alone.

An empty `places` or a lone absolute place adds nothing. Repeated folders probably still need deduplicating. The header comment has to describe the new wording. A test should pair a missing absolute file with a bare name that is nowhere, and check that the error carries "nor is it in".